The SNMP editor panel can only show one edit or combo box per variable row. Some variables are made of several parts, such as a number plus a choice, and need several small controls side by side in the place of the row's single editor. The panel must also still be able to tell whether such a row is filled in. It should count as empty until every part has text, so the existing empty-row logic keeps working for these rows without changes of its own.

Today every entry in TEditsPanel::Rows has a single Editor that is bound through EditCtrl, and IsRowEmpty decides emptiness from that editor. I want a row whose editor is a container instead. The least invasive way is to swap the existing editor for a bevel-less ui::Panel parented to ScrollBox. It takes the old editor's bounds, enabled state and a Tag of the index. Then I delete the old editor, set row.Kind to rkComposite, and call EditCtrl->Unbind(index) first so nothing keeps a stale binding to the deleted control. The caller then builds the parts on that panel and binds them itself.

To keep emptiness checks unchanged, I won't teach IsRowEmpty about composites. I'll let the panel's caption carry the state: "-" when every part has text, "" otherwise. That works provided the empty check reads the panel's caption through EditorText, which I should confirm. A small TCtrlsList holds the controls. Entry 0 is the row panel and the rest are the parts. RowPanel, Parts and MarkComplete are built on that layout, and each guards against an empty list. A composite with no parts counts as complete, which is acceptable.

The test should cover several things. The new panel replaces Rows[i].Editor with the same left, top, width and height, and Kind becomes rkComposite. Parts lists only the added controls, in order. With one edit filled and a combo without a selection, the caption stays "" and IsRowEmpty is true. Selecting a combo item turns it to "-" and the row is no longer empty.